When a backup runs, the coordination lease file the tool keeps in the snapshot folder is not protected from rsync. A run with --delete can remove it, or a source that holds a file of the same name can overwrite it. The same goes for its temporary ".new" companion. Either way another run can lose track of who holds the folder. rsync should leave both files alone at the top of the destination, in normal and dry runs alike, and user exclude patterns should keep working as before. The rclone path's in-progress marker should be written with content instead of only touched.

Today rsync_args builds the archive flags, the partial dir, then either --stats or --dry-run with --verbose. After that come the user's --exclude entries, the optional --bwlimit, --link-dest, the -e ssh wrapper, and finally the sources and the remote folder. Nothing in that list mentions the lease file. rsync therefore treats it like any other entry at the destination root. Under --delete it gets removed because no source has it. If a source happens to carry a file with that name, it gets replaced. That defeats the point of keeping a lease next to the snapshot.

I want two fixed excludes, one for /.quorvel-lease and one for /.quorvel-lease.new, the second probably being the temp file the lease is written through before a rename. rsync by default does not delete excluded files on the receiver, so excluding them protects them without any per-file handling. The leading slash anchors each pattern to the transfer root. A user's own file of that name deeper in the tree still gets backed up. I put them right after the stats or dry-run flags and before the user's excludes, so they always appear in the same place whatever the task configures. A user pattern like "--exclude=My Music" in the dry-run test stays next to them untouched. Both branches pick up the entries, since dry-run output should reflect what a real run would skip.

The tests need both the NormalRun display string and the DryRun argument vector updated to carry the two excludes in that exact position. The rest of each vector, including the bwlimit trimming and home and drive-path source rewriting, must stay the same. On the rclone side, the planner's first step for the S.incomplete marker changes from "touch" to "rcat", probably so the marker can hold content. Both the fresh plan test and the resume case in ReuseOnlyWhereChangesAreToldApart should expect rcat. Whatever feeds rcat its input needs a look so the step does not hang waiting on stdin.